Today the desktop environment keeps no per-user configuration. It forgets where its window stood, it can lose unsaved work when the process is killed or signalled, and it does not apply the menu-key behaviour the rest of the interface now expects. The start should keep the user's configuration and restore the window's place. It should offer back work left by an interrupted run and protect unsaved text against end signals. It should also exit cleanly if such a signal arrives while the start-up questions are still open.

At present main builds the QApplication, installs the translation, makes the dialog service and the main window, opens the start file, shows the window, loads the start-up settings and enters the event loop. No organization or application name is set, so QSettings has no place for the user's file. The window always comes up at its default geometry. Nothing in the start recovers or guards a session. I set the organization to "Varnok" and the application to "varnok" so the configuration lands in ~/.config/Varnok/varnok.conf, where the kept start-up choice can live too. I wrap the current style in TMenuKeyStyle by its name rather than replacing it, so the platform look stays. Alt-letter and F10 then behave as menu keys.

The order matters. I restore the window place before show so the window does not jump. StartSession runs after show, so the offer of recovered work has a visible parent, and before LoadStartupSettings. If an end signal arrives during those start-up questions, the window has already ended, and I must return 0 rather than enter app.exec. A test should pin the restored geometry, the recovery offer, and an exit with no hang when the signal comes early.